There is no way to start a fresh race once a run ends. Today the run's state only goes back to its start value when the whole program shuts down. Players should be able to race again. The new run should begin clean, with the car, camera, tube, lights, obstacles, particles and sounds set as at the start. The best score and the display settings should carry over.

Right now the per-run state is scattered across globals: the obstacle `cubes` and `gameOver` sit in the lighting scene state, and `fireworksPending`, `scoreText` and `loopState` live elsewhere. The only thing that puts them back is `releaseResources`, which also destroys every GL object. That is far too heavy for a restart. I'm gathering the run's fields into one `run` object in scene/RunState.h. On top of that I'm declaring a `resetRun(now)` that does several things. It resets that object and rewinds `particleSystem`. It silences the crash and burst sounds and makes the engine due again. Only when `sceneIsSetUp()` holds does it also place the car, camera, tube and lights at their starting values. The `now` argument matters because the next frame's delta has to start from the current clock reading, not from a stale one.

Shutdown and the test fixtures should call the same function, so I'll make `releaseResources` include it rather than keep a second copy. Every reader of the old globals has to switch to `run.` fields: the shadow pass, the tests and the frame code. A test should check two things. Racing again restores the start values. `bestScore` and settings such as `lensFlaresEnabled` survive the reset.